The grid's geometry can only be had by drawing it onto a canvas, because it is worked out inside the drawing code. I want the grid lines and the one-pixel boxes of a solid grid available without a canvas, so tests can check them directly and other code can reuse them.

Right now DrawGrid does everything in one pass. It gets the grid positions on the current layer's scales, sets the pen and brush, and runs a local lambda per line. That lambda shifts each end by the l_rim_/t_rim_ origin. For dotted styles it calls MoveTo/LineTo. For solid styles it turns the line into a one-pixel QRect, with the start included and the far end left out, whichever way the ends run. It fills that box and pushes it to grid_boxes_ when the canvas is area_bmp_'s. None of this geometry can be reached without a TCanvas.

I'll split out two const members. One returns the lines as QPoint pairs in chart-area coordinates, vertical ones first, and is empty for non-line styles. It returns early, before any axis work. The other turns those lines into the one-pixel boxes. DrawGrid keeps the pen, brush and dotted/solid choice and draws from these; how it goes on recording grid_boxes_ for the area canvas still needs a look. The header needs <utility> for std::pair, and the source file needs QPoint, QRect and vector. Tests should pin down the line count and order for each style, reversed ends giving a box one pixel over (the start still included), the exclusive far edge, and empty results for grids that are not lines.